When a COM/USB port drops and automatic reconnection brings it back, the "Communications failed" and device-read error boxes stay on screen, and a further box can pop up even when the port is already back or earlier boxes are still open. Reconnection also treats a pseudo-terminal like any other path, so it can reopen a terminal number that now belongs to another program. Users want stale error boxes cleared once the port returns. They want the log to record when the port was lost and when it came back. Pseudo-terminals should only be reopened when their link is actually made again. Errors about a port should name the port and what currently sits at its path.

Today HandleCommFailure calls Recovery->Lost and queues Report on a zero-delay timer, which always shows the failure box. ReopenLostPort returns a plain string that is empty on success, so recovery has no way to tell the control anything more about the outcome. I want the queued report to skip the box when Port->Open() is already true or a box with the same text is still open. That means the text needs to be a single shared constant. On loss I record FLostAt, and if recovery is waiting I log the local time. Later, CloseLossBoxes closes the device-read and comm-failure boxes and logs how many seconds the outage lasted. I keep FLostAt in the header so the two points can be measured against each other.

ReopenLostPort becomes a TReopenOutcome, a reason plus a flag. I only forward-declare that struct in the header. In port recovery, a pseudo-terminal path with no known identity is either never reopened or reopened only once its link points somewhere new. PortFailureText gives errors of the form "COM6: /dev/pts/3 is not a serial device". The tests have to move to the struct outcome, and they should pin down that a stale pty link is reported once and never reopened.